Deciding a verdict appends its record to the log and then credits points to the balance, with nothing guarding either file. Two programs can interleave writes, and if the credit fails or the program is killed between the two writes, the points are silently lost. The user should be told when another program holds the files, and uncredited points should stay noted so they can be credited again later.

Right now DecideVerdict appends to SentenceLog and then calls PointBalance::Credit, with no locks. If the credit fails, all that remains is a message box, and nothing on disk records that the points are owed. A kill between the append and the credit leaves no trace either. In the header I am giving Decision a `busy` flag, so a lock held by another program can be told apart from an I/O failure, and an `id` (the decidedAt seconds) naming the record. I am also updating the doc comment. The form needs `busy` to show a separate text, and `id` to retry the credit through CreditPending.

I take the log lock, and the balance lock only when there are points. I plan the credit first, then make an intent entry durable before the append and remove it after the write. On failure the entry stays and its balanceBefore is rewritten as "?", so it records the debt whatever the balance reads later. A zero-point verdict touches only the log and writes no intent. Tests should check that busy is set with nothing written, that an intent remains after a failed credit, that none remains after success, and that no intent is created for zero points.